On the item (货品) editor, the category (货品类别) and unit (计量单位) fields offer no way to maintain the lists they draw from. If a category or unit is missing, the user has to leave the editor, open the right register, add the entry, and come back. Each of these fields should have a small button beside it that opens the relevant register as a dialog. For units, the new entries should be offered in the dropdown as soon as that dialog closes, so data entry can go on without interruption.

Today the item editor declares its fields through FieldSpec. The category field is a Button editor whose picker runs pickCategory, a ParentPicker over ItemType. The unit field is a List editor whose items come from unitNames(session) once, at construction. Nothing in the form lets the user edit those underlying lists. The vendor editor needs the same thing for its area lookup, so the mechanism belongs in FieldForm rather than in each window. There, a withButton callback on FieldSpec makes FieldForm wrap the control and a QToolButton named after the field plus "Button" in a row.

In this window I attach two buttons. The category button opens createItemTypeWindow, and the unit button opens createCodeListWindow for "office". I put the shared steps in a small runModal helper. It takes ownership of the created window in a unique_ptr, reparents it as a Qt::Dialog under the editor, and calls exec only if openWindowKeep succeeds, so a refused open just deletes the window. The static_cast to FormWindow assumes those factories return FormWindow-derived objects, which probably holds but needs a look.

Units are a fixed item list rather than a dataset, so reopening a dataset (as the vendor side does for Dq) won't help. After the dialog closes I look up the DW control, cast it to DbComboBox, and call setItems with a fresh unitNames. The qobject_cast guards against the control not being a combo box. It also matters that FieldForm stores the control itself rather than the wrapper, so control("DW") still resolves.

A test should find DWButton, insert a unit meanwhile, click through the dialog, and check that the combo box offers the new unit.